Several test files each define their own small class that adapts a plain file system to the table engine's file-store interface. The copies are identical boilerplate and can drift apart. Tests should use one shared adapter from the table engine instead of redefining it.

Today this test file defines DirStore, a TTableFileStore subclass that owns a TDiskPlainFileSystem and remembers its path. It forwards OpenFile, CloseFile, FileExists, DeleteFile and RenameFile to that file system, ignoring the extra int argument, and it returns false from SaveMemoryFile. Other test files hold near-copies over a borrowed TAbstractPlainFileSystem reference. I want the library to provide these adapters: TDirectoryTableFileStore for the directory-owning case and TPlainTableFileStore for the borrowed case. I keep the DirStore name as an alias so call sites stay as they are. That needs the library constructor to still take a single path string.

The shared adapter must behave exactly like the local one: the int argument is ignored, SaveMemoryFile returns false, and Path() echoes the given path. The one test whose PlainStore subclasses TPlainTableFileStore for raw reads and writes needs a Files() accessor on the base. I would check that TDirectoryTableFileStore is declared in a header this file already includes. The existing index tests should then pass unchanged, since that confirms the forwarding behaviour is the same.